The GUPPI header reader accepts start times that later arithmetic cannot hold. A start day of the most negative int64_t overflows while it is turned into seconds. A start second that just fits int64_t, or a packet index on a very slow stream, is accepted, and adding the packet offset can then overflow. Headers like these come from files we do not control, so they should be refused as invalid with a clear error message. They should never yield a wrapped or meaningless start time.

In `validate_header` I currently compute `STT_IMJD - kMjdOfUnixEpoch` as plain arithmetic. Only the multiplication by `kSecondsPerDay` and the addition of `STT_SMJD` are checked with the overflow builtins. So an `STT_IMJD` of -9223372036854775808 overflows in the subtraction before any check runs. The overflow checks also only ask whether `unix_start_sec` fits in int64_t. A value that fits with almost no headroom passes, for example `STT_IMJD` 106751991167300, or `STT_SMJD` close to the maximum. `start_time` is then built from that value plus `start_sample / sample_rate`. A large `PKTIDX` adds the offset of the packets before the block, and any later sum of start, sample offsets and durations probably overflows. The offset itself has no bound either: with a 1 Hz single 2-bit channel, a packet index of 2^40 means about 1.8e16 seconds.

I'll move the subtraction into `__builtin_sub_overflow` as well. Checking each later sum would mean catching overflow at every place that adds to a start time, which I don't want. Instead I'll cap the magnitude of the start at a fixed limit of 9.0e15 seconds, about 285 million years from 1970, so those sums keep plenty of room. The start second is refused with the existing "Invalid start day" message. I'll add a matching check on `start_sample / sample_rate` after `start_sample` is computed. It reports the packet index and packet size as "out of range", in line with the existing out-of-range refusal. Both comparisons are done in double, which is precise enough at this size.

The tests should pin these cases down. `STT_IMJD` at int64 minimum must be refused. `STT_SMJD` at int64 maximum, and at 9e18 (which fits but is over the cap), must be refused too. The new test needs three cards sets: a start second near the maximum with a large `PKTIDX`, a start day whose seconds just fit, and the slow 1 Hz stream. Each must log exactly one error with the expected text.